Windows error codes move around the codebase as bare 32-bit integers, and a named constants header supplies the values. That makes it easy to mix an error code up with a flag, an access mask or a count. SystemError's factory and code-comparison helper should take a typed Windows code instead, so the compiler catches such mix-ups.

Right now SystemError::from_code takes a std::uint32_t and casts it into the signed code field, and has_code compares a raw std::uint32_t against that field. The comparison in has_code can match only when description is null. Callers pass literals such as 32, 5 and 2, or win:: constants, and nothing stops them from passing an unrelated integer. The seam layer already has a WinCode type, because the account-lookup probe returns one. So I'll change both signatures to WinCode and read the number through value(). The stored std::int32_t code and operator== stay as they are, which keeps error rendering and equality comparisons working.

Every call site has to change with this. Tests now write WinCode{32} and similar, and code that used win:: constants now uses the named WinCode members. The header has to include platform/seam_types.hpp. Places that feed handle.error() or batch.error() straight in will compile only if those errors are now WinCode, and that still needs checking. Tests should confirm that the rendered "(os error N)" text and SystemError equality are unchanged.